The E22 configuration frame and the general configuration frame carry near-identical code for the same jobs. Both lay out a page grid, make page labels and sized number boxes, set every menu, toolbar and title text in Me_Set_Language, fall back to configuration 1 when the current index is invalid, and open the destination entry editor for the selected row. Because of this, a text or layout tweak has to be made twice, and the two frames drift apart. The shared behaviour should live in one place, and the E22 frame should keep working exactly as it does now.

Today frmKonfigE22 has its own file-local grid() helper: an 8-pixel margin, 8-pixel horizontal spacing and stretch on column 3. The constructor has a label lambda that makes a QLabel and records it in labels_, plus a box lambda that sizes a QLineEdit by the width of '0' times a character count plus 16 and optionally sets a max length. Me_Set_Language opens with a long run of quiet try/catch steps. These set the window title, the menu action texts, hide the Zadad actions and mnuBlank3, set tool and edit button tooltips, and then the two title labels. Only after that does it set the page-specific labels. The general frmKonfig has the same grid and an almost identical block, so the duplication is real.

I'm moving the general pieces into shared homes. grid, numberBox (with the optional maxLength, so the E22 calls to txtAmtskennziffer and txtWaehrungsstring keep their limit of 4), fillSprache and quietStep go into the parts header. The instance work goes onto KonfigFrame: pageLabel, setLabelText, setFrameTexts and selectValidKonfig, since those touch labels_, actions_, toolButtons_, editButtons_ and current_. I'm keeping the local label and step lambdas as thin forwarders so the page-building and language code below stays readable and unchanged in shape. Making the frames share a template page builder would be too big a step for now.

Some behaviour needs checking. The E22 version sets all eight tooltips in one step, while frmKonfig splits tool and edit buttons into two. setFrameTexts uses two steps, so a missing tool button no longer stops the edit-button tooltips; a missing edit button never stopped the tool-button ones, since those come first. That is a small improvement, not a regression. pageLabel builds the QLabel directly instead of through named<>, but it still sets the object name and registers it. The old Me_SetKonfig step caught std::exception and logged "frmKonfig Me_SetKonfig Error:" with what(). loggedFillStep has to do the same, and I need to check that its message text still matches, because other code or logs may grep for it. fillSprache calls modLanguage::GetLangString for ids 5210 to 5213. That should equal L(id), which I should confirm.

selectValidKonfig keeps the old semantics: if current_ is invalid it becomes 1, and the method returns whether that is valid. Me_SetUser and Me_SetKonfig still return early when it fails. editEntry still ignores any key but "ZIEL". The shared editSelectedRow template has to keep the old row choice: the current item if it is selected, otherwise the first selected item, otherwise nothing. It then calls Set_Values with Configs->Item(current_) and listItemOf(row), and shows, raises and activates the frmEintragZiel instance.

Other work follows from this. frmKonfig must drop its own grid and lambdas and use the shared ones. The parts header needs the includes for QGridLayout, QTreeWidget, language, log and exception. KonfigFrame needs the declarations, and its source file has to include the parts header. The E22 file must still pick up grid and numberBox through the parts namespace it already uses for named.

For tests, I would build the E22 frame and check a few things. txtAmtskennziffer and txtWaehrungsstring should have maxLength 4, and txtDisplayKontrast should stay open. After Me_Set_Language, the window title, a menu text, a tooltip and lblSprache should hold the expected strings, and cboSprache should have four entries. Me_SetKonfig with an invalid current_ should fall back to 1. Editing ZIEL with no selection should open nothing, and with a selection it should open the dialog on that row.